The public header has section headings for dictionary copy/merge/attribute operations and for profiles, but nothing under them. Callers that need to copy prefixed items between dictionaries, merge two dictionaries, read an attribute from a structured value, or keep two-layer user/default settings cannot get declarations or any written account of how these operations behave. I want these operations declared in the header under those headings, with comments that state exactly what each returns, what it leaves untouched on failure, and how keys are formed, so callers can rely on that behaviour without reading the implementation.

Right now the header has a "Dictionary copy, merge and attributes" heading that runs straight into the "Profiles" heading, and that heading runs straight into "Registry". Both sections are empty. Whatever exports these operations, if it exists, is probably in the implementation, but a caller going by the header sees nothing to call. That gap is the problem. The fix is declarations with DZV_API and DZV_CALL, matching the dictionary functions above. Behaviour I can't take from the header, such as whether the source files really export these names, still needs a look.

I'm going with declarations that carry full contract comments, not bare prototypes. The surrounding style already puts a comment on each function, and several of these functions have behaviour a caller can't guess. DictionaryCopy treats a null or empty prefix as "everything". It also merges list keys, meaning keys ending in "QueryList", "UserItemList" or "OverrideItemList", possibly followed by one more byte, with something before the suffix. The merge puts the source list first, then adds destination tokens ended by 0x1F that are not already present. On failure it does not roll back items already stored. DictionaryMerge is different: on failure no new dictionary remains, and on success the caller owns the handle. DictionaryAttributeGet parses name/0x1C/value/0x1D records. When the key is absent it falls back to a "key.attribute" item, with the T/L/S shorthands. A return of 1 can come with an empty value. An invalid handle leaves the output untouched, while a missing attribute empties it.

The profile functions need a shared preface. A profile is two dictionary handles, a user layer over a default layer. The setting key is "section.entry", with ",", "." and "=" in the entry escaped as "<comma>", "<dot>" and "<equal>". Any key over 255 bytes makes every function return 0 and change nothing. _ProfileNew reports both handles even when one creation fails, and the caller frees the one that succeeded. _ProfileFree frees the user layer only if freeing the default layer succeeded. _ProfileEntryDelete and _ProfileSectionDelete return 1 for any valid handle, whether or not anything was there. A section delete leaves keys of deeper sections in place. _ProfileEntryEnumerate writes escaped names, each once, followed by commas and unsorted. I don't know why these profile names carry a leading underscore; I'm keeping them as the exported names callers link against.

Other things that need a look: the export list or definition file, if the project has one, and whether any existing callers declare these prototypes themselves. The signatures must match, with int32_t handles, const char* inputs, char* outputs, and int32_t* for the two out-handles.

Tests should cover the written contracts. For copy: a null prefix against an empty one, list-key merge order and de-duplication on 0x1F tokens, the one-extra-byte suffix case, and a bare suffix with nothing before it not being treated as a list key. For merge: second overrides first, and ownership of the new handle. For attributes: the fallback path with T/L/S, and the difference between an invalid handle and a missing attribute. For profiles: user layer over default, escaping of entries, a key at exactly 255 bytes against 256, and deeper sections surviving a section delete.